The drive layer forgets which DOS folder was current when the drives were set up from the host's working directory. Code that runs child programs needs that start directory in DOS form, empty before setup and after the drives are cleared.

At present, AdoptHostCurrentDirectory maps the host cwd onto a free letter, searching downward from Z to C, and then calls ChangeDirectory to that drive's root. It ignores the result and records nothing. Later code that wants the original folder, such as the child-program runner declared in dos.h, has no reliable way to get it, because CurrentDirectory moves as the program navigates. I will keep a function-local static string, StartFolder, and fill it only when ChangeDirectory returns kOk. I store CurrentDirectory() rather than the "X:\" string I built myself, so the value is whatever the layer actually normalised to. A public StartDirectory returns it.

ClearDrives resets the layer state, so it also has to clear the start folder. Otherwise a stale value would outlive the drive map. Tests should cover three things: StartDirectory is "" before adoption, it equals the current directory right after adoption, and it is "" again after ClearDrives. Adoption that fails to map any drive or to change to it should also leave the value empty.